Writing a record to an output file currently costs more than it should: the record is first assembled in a shared scratch buffer and then copied again into the file's own buffer. Programs that write a lot of file output pay for that copy on every line. File records should be assembled once, directly where the file keeps its pending output. Console output, the output cap, error messages and records sent to two channels must behave exactly as they do now.

Today `write` clears `record_`, appends every part and a newline into it, and then hands it to `put`. `put` checks the channel and passes the text to `FileWriter::write`, which copies it into the file's buffer. `writeBoth` relies on that: it calls `write` for the first channel and then reuses the filled `record_` for the second. My plan is to let `FileWriter` expose its buffer and flush it, after each record, when it is full enough. For any channel other than `CONSOLE_OUT`, `write` then looks up the open output first, so a stop or a closed channel still throws before anything is built. It appends the parts straight into the pending buffer and remembers where the record started. A separate step counts the new bytes against `fileOutputLimit_`. If the total goes over, it cuts the buffer back to the start position, so no partial record reaches the file, and fails with EFBIG, which should match how `put` refuses over-cap text. Otherwise it flushes when the buffer is full. The console path keeps using `record_`.

Because `write` no longer fills `record_` for file channels, `writeBoth` can't reuse it any more. I'll have it build the line once itself and `put` it to both channels. Tests should check that file contents are byte-identical to before, and that a record crossing the cap leaves no trace in the file and raises the EFBIG error. Writing to a closed channel should still throw without touching any buffer. `writeBoth` to a file and the console should still produce the same line on both.